A debt run started with --dry-run works on copies of the tables in the temporary folder. If that run is killed half-way, the copies stay there for good and pile up with every crash. The next start of the program, whatever the command, should remove such leftovers. It must not touch the copies of a dry run that is still working.

A dry run copies the tables into a hidden work folder named with the prefix .orvanta-work-dryrun- under the temporary directory, which TMPDIR decides. That folder is removed when the run ends normally, probably by cleanup as its owner goes out of scope. A crash skips that cleanup, so nothing ever removes the folder. Cleaning up only on the way out cannot fix this, because a killed process runs no code. The sweep has to happen at the next start. Deleting every folder that matches the prefix would be wrong: a second process may be in the middle of its own dry run, and its copies would vanish under it. The sweep therefore needs some sign that a folder's owner is gone, for example a lock that only a live run holds. The exact mechanism still needs deciding.

The test must pin down the whole sequence. It kills a dry run at the after-totals crash point using the hooked CLI build, and checks that the process ended with CrashExit and left exactly one work folder. It then runs a plain debts command, expects exit code 0, and expects the folder to be gone. Pointing TMPDIR at a folder inside the fixture's temp area keeps the test away from the real system temp directory and lets it list the folder precisely. The listing needs QDir::Hidden because the names start with a dot, which also means adding the QDir include. Using debts rather than debt-run shows that the sweep runs at any start, not only when another dry run begins.